When the updater swaps in downloaded files, each file lands as a plain file and loses its permissions. A replaced binary or script stops being executable, and new executables are never marked executable. Updated files need the correct permissions so the application still runs after an update.

Right now swap() checks canReplace, writes the journal and then renames the staged files into m_dir. Nothing sets permissions on them. Downloads are written as ordinary files, so whatever the old file had, such as the executable bit on a launcher, is lost in the swap. The fix goes after the journal is written and before the renames. For a step with hadOld, the staged file takes the permissions of the target it replaces, using QFileInfo(target).permissions(). A file that replaces another one should behave like the one it replaces, so copying is better than guessing from the file name.

A brand-new file has nothing to copy from. For those I add a list, m_executables, that callers fill through a setter in the header. Paths in that list get rwx for the owner and r-x for group and others. All other new files keep the default. The caller still needs to pass the list from the manifest or its config, and that needs a look. Tests should check three cases: a replaced file keeps its mode, a new listed file is executable, and a new unlisted file is not.